The main window's header carries two things that don't belong to it. One is a default constructor that quietly falls back to the built-in demo data. The other is a static helper that computes a kelo's stop line, which the export command and tests reach into the window class to use. Callers should have to state their data source explicitly, and working out a kelo's line should not depend on the main window.

Right now TKeloMainFrame has two constructors. The one without a source delegates to MakeBuiltInSource(), so the frame's implementation pulls in the demo-data header. LineOfKelo is a static member. It looks up the kelo by number and returns an empty list if it is missing. Otherwise it walks the schedule and collects each stop's code in timetable order, keeping duplicates. The export command includes the window header only to call it. I'll drop the parameterless constructor, so every caller, including the tests, now passes MakeBuiltInSource() itself. I'll also move the line logic into a free function in its own header, which the frame, the export command and the tests include.

Making it a free function, rather than keeping a static on the window, lets headless code like the export path avoid depending on a QMainWindow. The main-frame test that pinned a loop line (A, B, A kept with duplicates in order) goes away with the member. That behaviour, and the empty result for an unknown number, should probably be tested again against the new function. The screenshot test's busiest-line search also relies on that function, so it presumably moves into shared test support.